When saving game data or a replay recording fails, the log only reports that the file could not be written. If the real cause is that no temporary file can be created beside the target, for instance in a folder the user cannot write to, the log should say so. That tells users where to look.

Right now the WordFileWriter constructor resolves the final target, checks it, and then calls CreateTemporaryFile next to it, which fills error_ when it fails. WriteSaveData and WriteRecording build their log line themselves from FileLogLine, the fixed "右記のファイルの書き込みに失敗しました：" text, Target() and Error(). So a temporary file that could not be made looks the same in the log as any other failure. The errno text alone probably doesn't make clear that the folder is the problem.

I'll record whether CreateTemporaryFile returned nullptr. Then the writer itself produces the whole failure line through a new FailureLog() method, and it picks a message that names the temporary-file cause when that flag is set. Moving the wording into the class keeps both callers consistent. Target() then has no other users, so it can go. The flag is set only on the branch where error_ was still 0, so a kNotARegularFile failure or a failed stat never takes the temporary-file wording. A test should pin down both messages: an unwritable folder gives the temporary-file text, and a failure during Commit gives the plain text.